A reply to a request that left before the platform accepted one of this machine's edits still shows the old values. Applying it quietly undoes the accepted edit, for example a memo's colour or a book's name. Replies that predate an answered edit must not take its members back.

Today noteJobSent records the uid, revision and sent content for each in-flight job, and the reply handlers only shield members that still have a waiting edit. When an edit job is confirmed, nothing remembers which object and members it changed. A reply to a request sent earlier, such as a memo fetch or book info, therefore overwrites those members with stale data. The guards cannot tell "older than the answer" apart from "newer", so I need ordering. The reply scope carries the reply's send order, and noteAnswered stores the last sent order together with the edit.

In this file I capture the edit when the job is sent. For edit job types I look the job up with m_db->getJobById, check that the id matches, and store CAnsweredEdits::editOf(job) in the in-flight entry. On an HttpOk confirmation routeReply can then record it. I read it at send time, not reply time, because the job row may be gone or changed by then. resetSession must also clear the answered record, as it already does m_answeredJobIds, so that a new session does not inherit stale protection. A test should show that an older reply leaves an answered member as it is here. It should also show that a reply to a request sent after the answer is applied normally.